Test-only hooks such as the flush-interval override currently sit as static members on production classes like DUZEChannelUnitDefault, mixing test seams into the public class surface. Move them off the production classes into dedicated seam holders, so the production headers stay free of testing entry points while tests keep the same controls.

Today DUZEChannelUnitDefault declares setFlushIntervalUnitForTesting as a static member. Its definition is guarded by KX_TEST_SEAMS, takes gIntervalMutex with a base::LockGuard and stores the optional unit in gIntervalUnit. Even so, the production class carries a testing method. I want the behaviour to stay exactly the same, with only the owning name changing. The function moves to a DUZEChannelUnitDefaultSeams scope declared in ZozIduvur/TestSeams.h, and this source includes that header only under KX_TEST_SEAMS. The storage stays file-local, so the production path that reads gIntervalUnit keeps working without change. A friend or wrapper would be the other option, but either one would still leave a testing name in the class.

The same split applies to DUZECrashes (processing delay, debugger attached) and DUZEAnalyticsClock (clock). Every caller in the tests has to switch to the new scope and include the matching TestSeams.h. The declaration also has to leave DUZEChannelUnitDefault.h, which I still need to check. The existing channel, storage and crashes tests that set the unit to 20 ms or 1 ms and then reset it to nullopt already pin the behaviour down. If they still pass after the rename, the seam is proven intact.